When an event fails during a replication run, the "Ultimo error" label and the error log show only the database's words. The operator cannot tell which document failed. Each message should name the document (type, prefix and number) before the database's text. Separately, when a run ends because an event's own row cannot be marked, the timer stays stopped and no further runs happen until someone steps in. The timer should be armed again so the next run still comes. Unattended stations depend on both fixes.

Today, when the database refuses an event's write, the error capture records the raw message on the label as "Ultimo error: Los campos SUCU_ID,  son obligatorios." with no sign of which document it came from. The run test for a refused event pins that bare text. The other test here covers the case where an event cannot be marked. It asserts that the timer is left stopped: the download phase stops it and nothing re-arms it. On a station with no operator, replication then stays halted after that failure.

The document's name should travel with the capture when it is set for an event. It is built from the event's type, prefix and number, giving "Documento tipo 102 2 código C2" in this run test. The name then prefixes the label and the log line. The event's own stored error should keep only the database's words, so that the row stays as the database reported it. For the unmarkable event, the run still ends and is still recorded on that event, with later events not reached. It simply re-arms the timer at the end, as a normal run does. Only the timer expectation, and the comment above that test, need to change.

The tests should pin down several things. The label must carry the document prefix. The second event's stored state must remain "||Field 'SUCU_ID' must have a value". The timer must be running after the ending failure, while the driver is no longer running. The failed count must be unchanged. I still need to check how the prefix behaves when the capture has no document, such as errors that come before any event.